The developer-cache clean follows links and cache-location variables without vetting them the way the quick clean does. That lets a cache resolve into the home, Documents, a source tree or another user's folder. Every folder it resolves to should be checked the same way. Refused ones should never be offered, should say why, and should survive a clean.

This header defines TargetFolder, which records a catalogue path, the folder actually measured and removed, whether it was reached through a link, and an optional refusal reason that refusal() turns into a refused Failure. It is the vetting result for quick-clean targets. The dev-cache side now needs exactly the same judgement: links followed only to a folder of the user's own that is not the home or above it. Variables must also never hand over the user's folders. So I move TargetFolder out into a shared FolderRules header and include that here, so CleanResult users keep seeing it. The alternative of duplicating the struct for dev caches would let the two rules drift.

Everything that used TargetFolder through this header should still compile, but I still need to check any file that only pulled it in indirectly. The dev side then has to carry the refusals, which probably means a per-cache list the CLI prints as "left alone". Tests should pin down the cases a registry linked to the home or a source folder, SCCACHE_DIR, PUPPETEER_CACHE_DIR or PLAYWRIGHT_BROWSERS_PATH set to Documents, CYPRESS_CACHE_FOLDER set to Downloads, a browser link into Pictures, and another user's folder when running as root. In each case a file placed there must survive.